Over-long lines in the source are counted today as pieces of the byte limit that have no line end, not as lines. One long line can therefore count several times. A conversion step can also stop partway through such a line, so the run cannot say which line of the source it has reached. A source that gets shorter while a run reads it is treated as a normal end, and the lost tail goes unreported. Each over-long line should count as exactly one line that is never data, however long it runs. The run should keep track of its line position. A source cut short during a run should fail the run with a clear reason.

Today the source-lines reader hands out data lines from SourceOffset. A line cut off by the end of the read bytes is read again from its start. An over-long stretch is passed over in pieces of kLineByteLimit bytes, and each piece bumps overLongLines, which CloseSourceLines adds to the tally. That count is of pieces, not lines. Nothing tracks how many lines a step has taken, so the record cannot hold a line index. The only end check is a read that fails or returns zero bytes, so a source truncated mid-run looks like an ordinary end.

I want an over-long line to come out as a single SourceLine with overLong set and empty text. The reader then passes over the rest of it, refilling as often as it needs to, so a step never ends inside one. I prefer this to keeping the piece counter. The caller, which probably sorts lines into data and non-data runs for annotation, gets one line per line and can count and place it honestly. With that, a taken counter can advance the record's line index in CloseSourceLines. A new StartSourceLines takes over the start-offset work that psg::FirstDataOffset did. It also records the file size and the starting line number in the record's LinePlace, so the line index and the size check start from known values. PutBackSourceLine lets a step return a line that belongs to the next step, so its count is not lost.

There are some edge cases. When the skip reaches the end of the bytes and a CR is the last byte (with more source to come), the CR must be read again together with the byte after it. That way a CRLF split across reads ends the line once, not twice. If the source ends while skipping, the over-long line still counts as found. The truncation check compares bufferOffset plus got against SizeAtStart only once the source is known to end. When there is no source file the size is -1, so the check never fires. A truncation sets RunErrorText and SourceReadFailed, and the step leaves the offset and tally as they were.

Tests should check these things. An over-long line spanning several reads counts as one line, and the next line after it is intact. A CRLF split across a read boundary inside a long line is handled. A file shortened after the run starts fails with the byte positions in the message. A line that is put back is handed out again and counted only once. The line index after CloseSourceLines matches the lines taken.